Two host test fixtures, FlatShapeHost and ConformalHost, each carry their own identical copy of two helpers. One builds a smooth, nowhere-white equirectangular float picture. The other builds an enumerated descriptor item from an enumeration index. Any fix to one copy has to be repeated by hand in the other, and a third test that wants these inputs would copy them again. Both helpers should be available from the shared render-frame fixture, and each test file should use that single version.

Right now FlatShapeHost and ConformalHost each define a static Smooth(width, height) and a static Enumerated(key, type, index). The bodies are line for line the same. Smooth fills a three-plane, 32-bit document: red is 0.5 + 0.4·sin of the longitude, green is 0.5 + 0.4·cos of the latitude, and blue is fixed at 0.25. Enumerated turns an index into a FourCC through EnumIndexToCode and wraps it with DescriptorItemEnumerated. Both fixtures already derive from RenderFrameFixture, and that fixture already holds shared document builders such as PatternDocument. It is the natural home for these two helpers.

I'll move both into RenderFrameFixture as protected statics. I'll rename them SmoothDocument and EnumeratedItem so they read like PatternDocument and don't collide with anything the fixture already has. Keeping them in each fixture, or moving them to a free-function header, would also work. The fixture is better because the tests already inherit from it and it has the same kind of helpers. The fixture file then needs <cmath> and host/EnumCodes.h. In this file FlatShapeHost becomes an empty subclass. Its include of host/EnumCodes.h can go, since nothing here calls EnumIndexToCode any more. I should check that no other name here still needs that header. ConformalHost keeps only FrameWindow and its other helpers.

The bodies move without any change, so the generated pictures and descriptor codes stay exactly the same. The existing tests, such as EachOutputDrawsItsFigure, are the check here. They should still pass after the call sites switch to SmoothDocument(240, 120) and EnumeratedItem for "Tiky" and "Toky". No new test is needed for a pure move.